The result-run record and its helper still speak in the old form names: `NomFic2`, `NomFic3` and `listlifEntry`. These no longer match the renamed window, panel and outcome fields elsewhere. The comments and the check for "only the *.lif failed" should use the current names, so readers can follow the code.

`ResultRun` stores `clPath` and `clName`, and its comments say they hold whatever `NomFic2` and `NomFic3` held at run time. `onlyTheLifFailed` decides that the camera file was converted but its *.lif was not written. It does this by checking that `outcome.listlifEntry` is set while `lifPath` is empty. `ResultOutcome` now calls that field `writtenLifName`, as the fake result conversion in the test support shows. The label is now `chosenCameraName`, as the bench shows. The old field name would no longer compile here, and the old comments point at names that no longer exist.

This is a rename only. I keep the condition as it is: the name is set and the path is empty. That way, retry-worthy outcomes stay exactly the ones they were. I change `NomFic2` to `chosenCameraFile` and `NomFic3` to `chosenCameraName` in the comments. Any other reader of `listlifEntry` probably needs the same rename and still needs a look. A test should pin down that an outcome with a name but no path still counts as only-the-lif-failed, and that one without a name does not.